Test helpers still open directory-search handles by hand and close them with an explicit FindClose at the end of each search loop. This is out of step with the other handle kinds, which already have owning types. The cleanup should happen automatically so a handle cannot leak when the code changes later. Every handle kind the tests use should follow the same pattern.

Right now DeleteFilesIn takes a raw HANDLE from FindFirstFileA and compares it against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileA and calls FindClose by hand after the loop. That works today. But the close only runs if control reaches the end, so a future early return or exception inside the loop would leak the search handle. The shared test header already declares owners built on qf::platform::UniqueAny for CloseHandle-style handles, including a -1 sentinel variant for CreateFile, and for registry keys. I will add a FindHandle alias that uses FindClose with the same -1 sentinel, because FindFirstFileA signals failure with INVALID_HANDLE_VALUE and not null.

I then construct the owner directly from FindFirstFileA and test Valid() in place of the sentinel comparison. I pass Get() to FindNextFileA and drop the manual FindClose. The contract fixture's RemoveTree and Win32Scratch file creation get the same treatment. There I should check that the scoped File closes before SetFileAttributesA runs. A test should show that DeleteFilesIn still removes plain files, skips directories, and does nothing on a missing directory.